The helper that finds the column header of a table or tree view exists twice, once in the grid output code and once in the form layout code. Forms such as the book state form now need it as well. Keep one shared copy so that all callers behave the same way.

Right now the grid output file defines its own columnsOf in an anonymous namespace. For a QTableView it returns the horizontalHeader, for a QTreeView it returns header(), and for any other view it returns null. The form layout file has an identical private copy. The book state form is being reworked to use shared UI pieces and probably needs this lookup too. A third copy would let the three drift apart. So I move the function out of form layout's anonymous namespace into the kestra namespace and declare it in FormLayout.h with forward declarations of QAbstractItemView and QHeaderView. Then grid output includes that header and drops its own copy.

I am placing it in form layout rather than in grid output because form layout already uses it to size grids, so that file is the natural owner. Grid output still needs QTableView and QTreeView for its own code, so its includes stay as they are. Behaviour does not change. A test should confirm that the function returns the correct header for a table and for a tree, and null for a plain list view.